In the Display row of the menu, the Preview toggle sits past the right edge of a window at the narrowest width, so it only shows once the window is about 545 pixels wide. Users of small windows cannot see or use it. All six Display entries (Spheres, Shadow, Smooth, Base, Preview, Background) should fit and stay usable in the 480-pixel minimum window.

Right now the four toggles step along at 70-pixel intervals, 60 pixels wide each, starting at x 10. The Background field sits at 365 with its label starting 75 pixels to the left, and Preview comes last at 475 with a width of 60, so it ends at 535. The existing comment says as much: the row has no room left in the smallest window. Moving Preview down to a second row is not an option, because each row is one run of entries ended by ITEM_END. Shrinking Background alone would not be enough either, so I tighten the whole row. The toggles get 60-pixel spacing and 54-pixel widths. "Base" is a short label, so it can drop to 40 pixels. Preview moves in right after Base, at 236 with width 54, ending at 290. Background then goes last at 372, so its label starts at 297 and its field ends at 472, under 480. I also lower the small per-toggle offsets, which probably place the text inside the narrower boxes, so the labels still look centred.

The one thing I'm unsure of is whether other code reaches these entries by their index in menu_items. Preview and Background trade places, so anything that counts on the old order from the Display block at 34 needs a look. A test should check that, in the Display row, every entry's right edge (x plus width) stays within 480. It should also check that no entry overlaps the next, counting the Background label's negative offset. Finally, it should check that each entry still calls the right render and apply functions.